When a file is added under a name the record already has, and the store folder is on a full disk, the user is still asked whether to replace it, and only afterwards does storing fail. The full disk should be reported before the question, naming the file and giving the reason, as a read-only folder already is.

Today CheckStoreFolderWritable only makes a staged file in the held folder and removes it again. That catches missing rights and a read-only share. But a full disk still lets an empty file be made, so the probe passes, AddFiles in the files subform goes on to ask its replace question, and the no-space error only comes later. I will have the probe append a block of ProbeSize, 4096 bytes, to the staged file and Sync it. The flush matters because a share may refuse space only when flushing. The staged file has to be removed even when the append or sync raises. The error keeps going through WritingStoreFile with SStoreFolderNotWritable, so it still names the folder and gives the system's reason.

The header comment should mention the block and the full disk, and the comment in AddFiles the full disk. For tests, I will inject ENOSPC at Append and at Sync on the probe and expect the "no space left on the disk" folder message. Where the tests run as root, a filled 1 MB tmpfs should show the refusal comes before any question, in English and Russian, with the stored file whole and no staged file left.